End-to-end tests of the gate need to know exactly when the door simulator received each frame from the gate, so they can measure latency against the reader simulator's timeline. Today the door simulator gives no per-frame timing from outside. I want doord to record a monotonic timestamp for every frame, taken once the whole frame has been read, and written with the frame's bytes to a file given by `--stamps FILE`. The clock must be comparable with readerd's stamps. A frame that arrives in pieces must be recorded once, not once per piece.

DoorSim reads bytes from the pty or UDP link, assembles them into a DoorRequest, and passes each complete request to Handle, which decides on the delivery and the answer. Nothing records when a frame became whole. That leaves an end-to-end test with no way to line up the gate's door traffic against the moment readerd sent a card answer. The natural point is the top of Handle. It runs once per assembled request, after the last byte, so split writes produce one stamp. I read CLOCK_MONOTONIC there and pass the request and the nanosecond value to a callback the owner installs. The doord program turns that callback into "<ns> frame <hex>" lines in the stamps file. The reader simulator gets a matching card-answer stamp on the same clock, so the two files can be compared. Stamping in the byte reader would be wrong, because it fires on fragments.

The callback runs on the simulator's serving thread, so the test's collector needs a mutex. The stamp comes before the answer is sent, so by the time the test has read the answer, the stamps for that frame and every earlier one already exist. That lets the test check without polling. Conversion to nanoseconds uses unsigned 64-bit arithmetic to avoid overflow.

The test should send "01", read its answer, then send an open-entry frame in two writes, taking a monotonic reading between them. It then pins these points: exactly two stamps, in order, carrying the raw bytes "01" and the full open frame; the timestamps do not decrease; and the second stamp is not earlier than the between-writes reading, which proves it was taken after the first piece was written. It also checks that the open frame is still answered with 41 E1.